The deposit round-trip benchmark builds its results table and prints it as Markdown inline in main, using a raw nested map type. Give the table a named shape and its own printing step, so other benchmark programs can reuse them and main stays readable.

Right now main declares table as std::map<QString, std::map<int, Sample>>. The measure lambda fills it, and later a nested loop prints a Markdown table with columns for action, batches held, requests, statements and ms. That loop strips the first two characters of the action with mid(2), which is probably a sort-prefix on the key, and prints the median of smp.ms. I want a Table alias and a printTable function, probably in a shared benchmark header next to Sample and median, so another benchmark program can emit the same format without copying the loop.

The alias has to be exactly the old map type so the measure lambda keeps compiling unchanged. printTable must keep the header row, the mid(2) trimming, the column order and the %.2f formatting, or the output diverges. Whether the new helper lives beside Sample still needs a look. A check should pin that output from a fixed table stays byte-identical to what the inline loop printed.